Dragging a drawing onto the main window always reads it into a new window, even when that file is already open. File Open handles this case by bringing the existing window to the front. Drag-and-drop should do the same, so that no file ends up open in two windows where each save would overwrite the other's changes.

At present, OnFileOpen takes the path from ChooseFileToOpen and compares its canonicalFilePath against the canonical path of each open child's document. It does this by looping over the subwindows and reading the view's Document().GetPathName(). If the two match, it activates that subwindow and returns. Otherwise it calls OpenDocument. dropEvent skips this check and calls OpenDocument for every dropped file. Dropping a file that is already open therefore makes a second window on the same file. Comparing canonical paths also catches the same file reached through a different spelling or a link.

I'll move the lookup into its own member, OpenOrShowDocument, declared in the header next to OpenDocument. It returns the QMdiSubWindow, either the existing one or whatever OpenDocument returns, so callers get the same kind of result as from OpenDocument. OnFileOpen keeps its autosave pause and its empty-path check, then calls the new member. dropEvent calls it for each file. Other callers of OpenDocument probably deserve a look to see whether they should switch too. A test should cover three cases: dropping an open file, including one named by a different path, activates its window and does not add one; dropping a new file opens it; and dropping the same file twice in one drop ends with a single window.